Reading and writing a patient record still means building a filesystem path by hand: callers join the application folder, "DB/" or a snapshot folder, and the record key, then pass that path to the record reader and writer. Every caller repeats that layout knowledge, including the awkward case of snapshot records whose names exist only as code page 932 bytes. I want callers to say which record they mean, today's or one in a named snapshot, and let the storage side resolve where it lives. The record format and the files on disk must stay exactly as they are.

Today `writePatientFile` and `readPatientFile` take an `AppContext` plus a full path. In the dialog tests every setup step builds that path as `fx.path("DB/" + kKey)`, or `"DB/" + makePatientKey(r)`, and hands it to the writer. Elsewhere `recordFilePath(ctx, key, folder)` turns a key and an optional snapshot folder into a path. The record file code keeps its own path helpers (`cleanAbsolute`, `isInside`) and a `ByteNamedFile` class that opens snapshot records named by CP932 bytes through a POSIX descriptor. So the layout of today's folder versus snapshots is known in several places at once.

The underlying need is that a record is addressed by identity, not by location. A caller knows "today's record for this key" or "this key in that snapshot" and should not have to know that today's records sit under DB or how snapshot names are encoded. I am moving path resolution into a folder store that owns the layout. The record I/O then takes a reference built with `RecordRef::today(key)` or `RecordRef::inSnapshot(folder, key)`, and the new entry points are `writePatientRecord` and `readPatientRecord`. The store can also take over the byte-named snapshot handling, so the record file code no longer needs the fcntl/stat/unistd machinery or its own path cleaning. The code itself suggests a lighter fix: keep path-taking functions and just centralise `recordFilePath`. I am not doing that, because any caller could still pass an arbitrary path and skip the store, and the byte-named snapshot case can't be expressed as a Qt path string anyway.

In this test file the change is mechanical. Each seeding write and each read-back goes through `writePatientRecord`/`readPatientRecord` with `RecordRef::today(...)` on the same key as before. That covers `kKey`, and `makePatientKey(r)` in the unchanged-file case. I deliberately leave the raw `fx.path("DB/" + kKey)` calls that feed `readBytes`, `QFile` or line splitting. Those tests compare exact bytes or corrupt the file in place, so they need the real location. They also act as a check that a today reference still lands in DB under the bare key. If it landed elsewhere, the "before" bytes, the corruption in `failedLoadBlocksSaving` and the status-line edits would point at a missing file and the tests would fail loudly.

Some cases need care. The snapshot-only test still writes today's record first and then creates the snapshot folder itself. Only the seeding call changes, so the assertion that today's folder is not read when viewing a snapshot is kept. The missing-picture and FIFO tests store a path in field "400". That is record content, not record location, so they are unaffected.

Other callers must move too. The record file test now checks `FolderStore(appDir).recordPath(ref)` where it used to check `recordFilePath`. The foreign-files test swaps to references, uses a test helper for the facility file, and passes an empty folder to `loadWardLayout`. The fuzzer writes its input directly to `DB/fuzz_record` and then reads it through a today reference. Whether `recordFilePath` and the old functions can be deleted outright, or other production callers still use them, I still need to check across the project.

What the tests should pin down: a record written through a today reference is byte-for-byte the file at DB/key; reading through the same reference gives back what was written; rename and save flows in the dialog still leave exactly one file. The path mapping for today and snapshot references, including keys that map to no path, belongs in the record file test's table.